The harness end test that checks the summary server dies with the harness places a four-byte "GGUF" stub where the summary model belongs. The model check is getting stricter, so that stub will no longer count as a downloaded model. The test needs a model file that passes the check, so it keeps testing server shutdown and not model rejection.

Today SummaryServerDoesNotOutliveTheHarness hard-links or copies command-harness, links the fake llama-server, and writes the literal "GGUF" as the qwen2.5 model file. That used to pass because presence was not judged by the file's contents. The download path now checks the whole GGUF layout. It refuses a file cut inside its header and a file whose tensor data runs past its end. So a bare magic probably no longer counts as a present model, and the start would never spawn the fake server. The test would then pass without testing anything, or fail for the wrong reason.

I could write a minimal header by hand here. I would rather use the shared whole_gguf_model() helper from support/gguf_bytes.h, the one the other end tests and the summary fixtures now use, so every test agrees on what a valid model looks like. All this test needs is the include and that one argument. Its assertions about the orphaned server stay as they are.